The end-to-end and fault tests each open the same way. They write a settings file by hand into the config folder, start Vellora, and wait for the list to refresh twice. Today that setup is copied into each test. I want it in one place in the shared program driver, so new desktop tests can start Vellora on a given settings file without pasting it again.

Today TestEndToEnd::initTestCase and TestFault::initTestCase each do the same steps. They build the Vellora folder under XDG_CONFIG_HOME, create it, open Vellora.conf for writing, write the settings, flush, and start VELLORA_PROGRAM. Then they use QTRY_VERIFY_WITH_TIMEOUT to wait until lines() holds "update" at least twice, within 15000 ms. Only the settings text differs. The driver base class both tests inherit from already holds the vellora process and lines(), so the helper belongs there.

The QVERIFY and QTRY macros only work inside a function that returns void, because they return from it without a value. So the helper cannot use them. It returns a bool instead, and each caller wraps the call in QVERIFY. The directory and open failures return false, and so does a write of nothing. The wait becomes QTest::qWaitFor with the same count and timeout, which is why QTest and QDir get included here. I close the file rather than flush it, so it is on disk before the process reads it. I keep the comment about start-up refreshing twice next to the wait. No new test is needed. The two existing suites must still start and pass through the helper, including the fault case with its two Apps entries and itunes set.